A grid's leave check, its Validate signal, runs when the focus moves to another control while a row is being edited. Today it also seems to run when no user is leaving. One case is focus going to the grid's own window, as when an opener brings the window forward again after a box closes. Another is focus moving while a modal box stands over the window. A third is the check itself moving the focus, for example when its message box closes. The result is duplicate or stray refusal boxes. The check should run only when the user actually leaves the grid, and a refused row should stay for correction.

The existing test ValidateKeepsTheFocus already covers a user leaving. It puts a DataGrid over a QLineEdit in a window, opens an edit, and tabs away. Validate then fires, and a refusal keeps the focus in the grid. What it does not cover is focus changes that code makes. The grid probably treats any focus-out during an edit as a leave. That would explain three problems. Focus landing on the grid's own window raises the check. So does a change made while an application-modal dialog is active. And a handler that moves the focus, directly or when its box closes, can start a second nested check. I still need to look at the focus-out path in DataGrid to see where it decides to validate. Narrowing that decision is the fix.

The rule I want is this. A focus change counts as leaving only if it goes to a widget outside the grid, and that widget must not be the grid's own window. No modal widget may be up over the grid's window. And no leave check may already be running. A change that fails any of these is simply ignored. Where the focus went up to the window, the grid should take it back so keys still reach the open editor. A re-entrancy guard is the simplest way to handle the third case. Checking focus reasons is the alternative the tests might suggest, but reasons are unreliable. A box's closing and an opener's raise both come through with ordinary reasons.

Before writing the new test, I want the setup shared. The window, vertical layout, grid, text box, data source, resize, show and focus take about ten lines in ValidateKeepsTheFocus. The new test needs exactly the same setup. I'll pull it into a static helper on the fixture that returns the grid and the box as a pair. ValidateKeepsTheFocus then becomes a structured binding, and its behaviour stays the same. That needs `<utility>`, plus `<QDialog>` for the modal case.

The new test adds a third line edit to the window's layout. It connects Validate to a handler that counts calls and always cancels. The handler can also move the focus to a chosen widget, standing in for a box's closing. It then types "x" into column 1 so an edit is active. The test has three stages. First, focusing the window itself must give zero validates, and the grid or its editor must hold the focus again. Second, with an application-modal QDialog shown, it asserts that activeModalWidget is that dialog. Focusing the other box must still give zero validates. After the dialog hides, the window is re-shown and the grid refocused. Third, it sets the handler to move focus to the third box and tabs to the other box. It then processes events several times, so anything the handler posts has a chance to start a second check.

For that last stage, the test expects exactly one validate. The grid or its editor must still hold the focus, and column 1 must still read "x", so the refused row stays for correction. The edge I want to avoid is the guard swallowing the grid's own refocus after a refusal. That is why the final focus assertion matters as much as the count.

The window-manager tests changing alongside this are unrelated clean-up. Their session start and stop move to a shared helper. They don't affect this grid logic, but one of them exercises the same refusal-box path through the main window, so they are worth running with this change.